On POSIX, the command treats switches and wildcards the Windows way, which clashes with how a shell user expects them to behave. A switch should begin with '-', since '/' begins a path there. A wildcard should also stop matching hidden names that begin with '.' unless the pattern itself starts with '.'. Without this, a plain "*" would silently rename dotfiles.

This POSIX platform file has no way to say which byte begins a switch. Shared code such as the config loader and the wildcard expander therefore assumes '/', which is a path on POSIX. I will add a platform function that answers '-' here and '/' on the Windows side. The fake platform keeps the answer in its state so tests can flip it. The callers in argument expansion and config loading will ask this function.

In nextMatch, entries are filtered today only against ".", "..", the literal name, conversion failures, the pattern and the length limit. A pattern starting with '*' or '?' still matches ".profile". I want the shell's rule: skip a name whose first byte is '.' when the pattern's first byte is a wildcard. A pattern like ".*" keeps matching because its first byte is '.'. Checking only the first byte is enough, since that is where the hidden-name dot lives. Tests should pin down '-' switches, "--", the trailing '/', and the rule that "*" skips dotfiles while ".*" takes them.